The C function scanner both misses real definitions and invents false ones. A definition written as "(name) (args)" at the start of a line, with its type on the line above, is not found. Old-style definitions whose parameter declarations include a function pointer such as "void (*init)(void);" are also missed. Macro calls followed by ordinary code can be taken for old-style definitions, and "__attribute__((...))" is read as a parameter list. A function whose head is written twice in the branches of an #if/#else appears twice in the index. The function list should match what the source actually defines.

In `NameBeforeGroup`, when the list is preceded by a parenthesised group, the code walks back over blanks before the group's '(' and accepts only an identifier standing there. If the group begins at column 0, `open` is 0 and the function returns false. That is exactly the "(name) (args)" form people use to stop a same-named macro from expanding, so those definitions vanish. For that case I'll read the identifier inside the group itself. `i` is probably already just past the opening parenthesis. The identifier may be followed only by blanks and then ')'. I'll set `*c` to the end of the name and `*type_end` to 0, since the type sits on the previous line. With column 0 handled separately, the final check no longer needs `open > 0`.

`BodyFollows` is where the false positives come from. After the closing ')', any identifier starts a loose scan that accepts every character `IsOldStyleChar` allows until a '{' appears. Nothing checks that the parameter list was a bare list of names. Nothing checks that the declarations end in ';'. Nothing limits how far it reads. On failure it backs up a single character, even though the reader may have moved a long way, so the outer scan resumes in the wrong place. A macro invocation like "FOO(a)" followed by a declaration and later a brace can therefore swallow real code.

I'll make the old-style path strict and fully reversible. First, the text between the list's parentheses must contain only identifiers, blanks and commas, with at least one identifier. That check needs the source text and the open and close positions, so `BodyFollows` gains those parameters and the one caller in `ScanCFunctions` passes `p` and the current ')' position. Second, a new helper reads declarations up to '{'. It skips comments, follows directives, and succeeds only if the last non-blank character before the brace is ';'. Third, the reading is capped at `kOldStyleMaxChars` characters, so repeated rejected attempts cannot reread large stretches. On any failure I restore the saved `CharReader` and `PreprocessorNesting` copies, so the main loop sees the text as if nothing had been tried. Once the name-list and ';' checks are in place, allowing '(' and ')' in `IsOldStyleChar` is safe, and that admits function-pointer declarations. I prefer this to patching the backtracking in place: snapshot and restore is simpler than tracking how much was consumed.

For attributes, the existing `SkipDeclspec` already skips `__declspec(...)`. I'll generalise it to also recognise `_attribute__` and `_attribute` after the first underscore. The word must end at a non-identifier character, so longer names don't match. I'll rename it, update the `case '_'` call, and check that the skip to the closing ')' handles the doubled parentheses of `__attribute__((...))`.

Duplicates from conditionals are the remaining case. When both branches of an #if/#else carry a head for one body, the second head is probably recorded while `open_function` is still set from the first. I'll drop the newly recorded entry when `open_function` is true and it has the same name as the one before it. Requiring the same name keeps two genuinely different records from being merged.

Tests should pin each shape, which is easier with a shared `ExpectNames` helper:
- "(name) (args)" at the start of a line is found.
- An old-style definition with "void (*init)(void);" among its declarations is found.
- A macro call followed by non-declaration code yields nothing.
- A typed list followed by an identifier is not taken as old-style.
- `__attribute__((...))` before a body yields no false name.
- Two heads in #if/#else branches give one entry.
- Scanning resumes correctly after a rejected old-style attempt, so a later function is still found.